The owner-drawn button painter reads program-wide globals for almost everything it needs: the settings, the UI language, the hover button, the settings window handle, the focus-ring suppression flag, the copied notice and the hotkey-recording state. The rest of the program is moving that state into a single application object that is looked up from a window, and the tests now drive the UI through their own instance of it. The painter should take all of this state from the application object that owns the window being painted, so that it no longer depends on any globals.

Right now paintOwnerButton and its helpers pull state from file-level or program-wide globals. labelOf calls tr(s.text), copiedNoticeShown(), englishUi() and hotkeyControlText() with no arguments, and it reads settings.captureFolder directly. paintIconOnly checks settingsFocusRingSuppressed. paintField asks recordingHotkey(). navigationSelected calls currentUiState(). The entry point compares the window against the global settingsWindow and item.hwndItem against hoverButton. Elsewhere, the settings window code and the clipboard and hotkey code are moving their globals into an Application. The navigation array, pageScroll, clipboardOffer, copiedNotice and recordingControl are all leaving file scope, and the callees now take an app or its parts. The painter has to follow, or it stops compiling against the new signatures.

Everything starts in paintOwnerButton, which gets the owning HWND. I'll resolve the application with applicationOf(window) at the top. If there is none, I return without painting. That is a reasonable choice during creation or teardown, when a WM_DRAWITEM could arrive before the window is attached to the app. The cost is a blank button for one frame, not a crash. After that I bind a const Application& and take settingsWindow from app.settingsWindow. That keeps the inSettings test, which compares the window to the settings window and rejects a null handle, working the same way. The hover check becomes app.buttons.hover.

Next I decide how much to pass down. labelOf needs several pieces: the language, the copied notice in app.copyAndHotkey, the capture folder, and hotkeyControlText, which now wants the whole app. So it takes the app, and I read lang once from app.settings.language and pass it to tr and englishUi. navigationSelected also takes the app, for currentUiState(app). paintFace is the dispatcher, so it takes the app too. The leaf painters need only one boolean each, so I give them just that: paintIconOnly gets ringSuppressed from app.buttons.settingsFocusRingSuppressed, and paintField gets recording from recordingHotkey(app.copyAndHotkey). That keeps the drawing helpers free of the application type. switchIsOn only needs app.settings plus the control id. Everything stays const, because painting should never mutate state.

The other painters stay unchanged: paintPrimary, paintOutlined, paintQuietAction, paintFolderField, paintLink and paintSwitch. The hidden choose-folder slot in the main window still draws as bare page. The layout and DPI math are untouched.

I could have threaded a small struct of only the fields the painter uses. But the callees being rewritten already take Application, namely hotkeyControlText(app) and currentUiState(app). A second view type would just duplicate that.

For tests, the main-window fixture now owns an app() and calls currentUiState(app()) and englishUi(app().settings.language). Useful checks: a navigation button paints as selected for the current page; the hotkey field shows its active look while recording; the copy button reads the copied text while the notice is on and the plain text after. Screenshots in both languages would catch any wrong language source. Another case worth covering is painting a button whose parent has no registered application, which should do nothing.